The run state carries things that are not per-run data: the loaded-network writer state and its services, the class-loading state, the model-step table, the intersection delay methods and the user hooks. Because of this, the header pulls in half the project. These should live on the context instead, so the run state stays plain data with light includes. Callers such as the volume averaging need to keep working.

Today the averaging reaches the movement report through ctx.run.loadedNetwork.services.WriteMovementReport, after checking ctx.run.MovementsWritten. RunState embeds a LoadedNetworkState, LoadingState, ModelSteps, IntersectionMethods and UserHooks by value. That forces its header to include loaded_network_state.h, loading_state.h, delay_methods.h, model_steps.h and user_hooks.h. I am moving these off RunState. The loaded-network state becomes something the context points to, reached as ctx.loadedNetwork->, and the steps are reached through ctx.steps->. The intrazonal demand and count statistics go into the model as model.loadedDemand and model.countRanges.

In this file the call becomes ctx.loadedNetwork->services.WriteMovementReport. Since run_state.h no longer brings the type in, I include loaded_network_state.h here directly. The MovementsWritten guard and the Stopped early return stay as they are. The context must create the pointer before any averaging runs; the context setup still needs a look for that. Tests that assign services or read counts have to switch to the new access paths, and they should still see WriteMovementReport called after averaging only when movements were written.